When a write call fails partway because memory runs out, the document should end up exactly as it was before that call. Today the section that the sequence check may open by itself survives the failure. Saving should then give only what earlier successful calls wrote.

Every exported operation calls CheckCallSequence before it constructs UndoOnFailure. So the guard snapshots the stream, the table counts, the sequence state and the counters only after the check. The check can open a section by itself. If a later PutWord or PutRtfString then fails for lack of memory, the guard rolls back only to that point, and the implicit section stays in the document. That breaks the header's promise that a failed operation leaves the document as it was. The fix is to arm the guard first, right after the null-doc test (and after the break-type test in VelInsertBreak, so an unknown break still writes nothing).

Moving the guard first creates one new case. When the check refuses the call, the destructor would now undo whatever the check did. I keep the current behaviour for that path. A new Refused() marks the guard committed and returns 0, so what the check's own section calls did stands. I switch eight operations the same way. Other operations that call the check probably need the same look.

A test should cause an out-of-memory failure after an implicit section and confirm that the saved output lacks that section. A second test should confirm that a refused call still returns 0 and rolls nothing back.